The click handlers for the valve indicators (both banks) and the sample-loop indicator sit in the Valves class, while monitoring of detector signals sits in the service panel. That split doesn't match what each part does. The indicator clicks belong with the service panel's operator controls, and monitoring belongs with acquisition. Behaviour must stay identical.

Today Valves owns ledV1Click, ledV2Click and ledLoopClick. Each valve handler maps an indicator index to a valve number: bank 1 uses 11 + i, and bank 2 uses 17 for index 0 and i + 1 otherwise. It reads the LED state rather than the byte to decide between ValveReset and ValveSet, then redraws with DispV1State or DispV2State. The loop handler sends <D0 or <D1 on ComPort1 and flips the ledLoop indicator. These are UI reactions to operator clicks, not valve-state logic. I'm moving them into ServicePanel, which already handles the setpoint buttons.

ServicePanel then needs a Valves reference in its dependency bundle, and it drops its Acquisition one. Monitoring (btnMonitorClick, MonitorOn, MonitorOff, btnMonitorTag) moves into Acquisition, which needs the string table for the button text. I'll keep the index-to-valve mapping and the LED-driven decision exactly as they are. Callers that still wire these slots to Valves, or that call monitoring() on ServicePanel, need a look. A test should pin the bank 2 index 0 → 17 mapping, set versus reset following the indicator, and the <D0/<D1 commands.